The feed model's read accessors on FeedChannel and FeedItem use lowercase names: count, first, next, last, headline, link, detail, image, dateText, title, description and colors. Their setters already use capitalised names such as SetHeadline and SetLink, and so does the rest of the API, for example FindByHeadline and RunDeliveryCycle. Callers therefore mix two naming styles on the same objects. The accessors should follow the project's capitalised style. Every caller, including the delivery-cycle tests, should use the new names, and nothing should change in what the objects hold or return.

Right now FeedChannel and FeedItem expose their getters in lowercase. Cycle().Current().count() gives the number of items, first() gives the head item, and each FeedItem walks on with next() and gives its date string through dateText(). The mutators on the same classes, SetHeadline, SetLink, SetDetail and SetDate, are already capitalised. So is FindByHeadline, which the delivery-cycle tests call next to count() and dateText(). Code reading a feed ends up switching naming styles within a single expression.

The cause is only naming. The accessors were never brought in line with the capitalised convention the rest of the interface follows. I will rename them: count becomes Count, first becomes First, next becomes Next, last becomes Last, and headline, link, detail, image, dateText, title, description and colors get the same treatment. Public data members such as read, textColor and readTextColor stay lowercase. They are fields, not functions, and renaming them would widen the change with no gain in consistency.

I could keep the old lowercase names as forwarding aliases for a while. The callers appear to be inside this project, though: the delivery code, the item store and the tests. A clean rename is simpler, and any caller I miss will fail to compile instead of drifting quietly. I also considered renaming the setters to match the getters, but they are already in the target style.

In this test file the calls to update are spread across a few tests. ChannelFetchMergesSwapsAndRestartsTheTimer checks Current and Incoming counts. SameFeedTwiceThenAChangedDate walks the list to mark items read and checks an item's date text. RedirectKeepsTheCurrentFeedAndItsReadMarks and NoServerAddressEmptiesTheFeedAndCountsAsSuccess check counts and that First() is nullptr once the feed is emptied. The empty-feed case matters for the loop idiom `for (item = First(); item; item = item->Next())`. It must still end at a null Next() and start at a null First() on an empty channel. The rename leaves that unchanged, since the bodies stay as they are.

Beyond this file, the integration tests, the item-store round-trip tests and the FeedItem unit tests use the same accessors, including Last(), Description(), Colors(), Image() and Title(). The headers and implementation of FeedChannel and FeedItem need the renames too. So does the production code that builds scratch items from channel.Colors(), saves and loads the item store, and renders the list. I still need to grep for any remaining lowercase call sites, such as UI or tray code, before building.

This is a pure rename, so I am not adding new tests. The existing ones already pin down the behaviour that must survive. That includes the counts after a merge and swap, read marks kept across a redirect, a changed date replacing an item's date text, an empty channel when no server address is set, and field-by-field equality after an item-store round trip. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.